Two sets of helpers now drive the transfer dialog. The test fixture has its own control lookup, retyping, pasting and clicking. The standalone programs (benchmarks, screenshot tools, child programs of the tests) use a separate driver that creates and owns the dialog and throws on any failed step. The two types text differently and are maintained twice. The driver cannot be used inside a test case: an exception that leaves a QtTest 6.4 test function aborts the whole run and skips cleanup. There should be one way to drive the dialog as a user would, usable by both tests and programs. In a test, a failed step should fail only that test case.

The driver currently does too much. Its constructor builds a frmTransfer around its own AnswerEveryBox, sets the journal folder, loads the dialog and shows it. Its steps then throw std::runtime_error for a missing control, a refused login, an undescribed setting, or any message box shown during a transfer. Text goes in through setText, which is clear plus setText, or through type, which calls insert once per character. Neither of these sends real key events. Meanwhile the fixture keeps its own control template that calls QTest::qFail, along with retype, which does Ctrl+A, Delete and keyClicks, plus paste and a mouse-click helper. The tests exercise the fixture's versions, so the driver's typing is not the path the tests cover.

The real obstacle to sharing is twofold: ownership and failure handling. The fixture has to build the dialog itself, because it uses a scripted MessageBoxes that records what was asked. So the driver should take a frmTransfer reference and own neither the dialog nor any message boxes. Whoever creates the dialog answers its boxes. For the standalone programs that role probably falls to a small wrapper (the header comment names DrivenDialog) that keeps the old make-load-show setup and answers everything at once. For failures, I considered a flag that switches between throwing and qFail, but that would tie the driver to QtTest. Instead I'll pass a FailureReport, a std::function taking a message. Its default, throwFailure, keeps today's behaviour for programs. The fixture can hand in one that fails the current test case, probably by creating the driver in its new makeDialog.

Once a report can return normally, every step has to cope with a control that was not found. control() reports the failure and then returns null. box, label and button are thin typed wrappers around it. type, paste and click return early on null. isConnected treats a missing lblDBstatus as not connected. describe only checks the description labels when both of them exist, so it never dereferences a null. I'll also stop baking box text into failure messages. The driver no longer sees the boxes, so connectTo reports which client and year were refused, and describe reports which ids went undescribed.

transfer can no longer decide on its own that a transfer failed, because it never sees the message boxes. It just sets chkDelete when that control is present and clicks cmdTransfer. Judging the outcome moves to whoever owns the boxes. That wrapper should probably check for any box shown afterwards, so the programs don't silently lose that failure. Splitting login the same way gives tryConnect, which types client and year and presses cmdConnect regardless of the result. connectTo then adds the connection check on top. Tests that expect a refused login use tryConnect.

type takes over the fixture's keyboard path: focus the box, Ctrl+A, Delete, then keyClicks. paste replaces the old setText with a single selectAll-and-insert, which matches the fixture's paste. click becomes a real mouse click. The fixture drops its control/box/label/button/retype/paste/click helpers and exposes driver(). description() has to survive a null label by returning a text that makes the comparison fail. Existing tests move to m_fixture->driver(). Every caller of the old constructor, setText, boxes() and dialog() still needs a look.

Tests should pin down the following. The successful connect records exactly one login and asks no boxes. The refused connect goes through tryConnect and asks exactly the component's error box. The status text and colour stay as they are today. A lookup of a missing control should fail only that test case instead of aborting the run, and the steps after it should not crash on the null control.